When an agent voids a ticket by number with no PNR open and nothing in the main window's ticket list, the ticket view does not refresh after the void. It keeps showing whatever it showed before, so the agent cannot see that the ticket is now void without looking it up again. After a confirmed void by number with an empty list, the ticket view should show the voided ticket in its new state. The existing behaviour should stay as it is: a listed ticket is re-displayed after a void, and a cancelled dialog does nothing.

Right now BtnVoidClick opens either TFmVoid or TFmVoidNoPNR. When the dialog is accepted, it calls cbTicketsChange. That handler reads the current entry from cbTickets, issues *TE/ for its ticket number and writes the cleaned response into MmLog. If cbTickets is empty, there is nothing selected to refresh. The ticket that was just voided by number never reaches the view, which explains the stale display.

The obvious fix would be to add a dummy entry to the combo and reuse cbTicketsChange. I don't want to do that, because it would invent list contents the agent never loaded. Instead I'll pull the "clean the response and put it in MmLog" part out of cbTicketsChange into a small member, ShowInTicketView. After an accepted dialog, BtnVoidClick checks whether the dialog is a TFmVoidNoPNR via qobject_cast and whether cbTickets->count() is 0. If both hold, it issues *TE/ with the number from the dialog's EdNo and shows the answer. In every other case it keeps calling cbTicketsChange. To read EdNo I need QLineEdit included in the main window source. TicketNoDialog::BtnOkClick currently writes MmLog directly with CleanScreenText. It can switch to the helper and drop its ScreenText include, so the cleaning and newline handling live in one place.

Edge cases: a cancelled dialog must still return early without any host entry. A void by number while tickets are listed should keep refreshing the selected ticket, as it does today. Only the empty-list case changes.

In the dialog test I'll add a "listed" column. ListTickets and setCurrentIndex are skipped when it is false, and a new row covers voiding by number with nothing listed. That row expects TRV/ then *TE/ for the ticket, the same entries as the listed row. The training test for voiding without a PNR should now expect a trailing *TE/ for the last voided number. It should also check that MmLog itself shows the void ticket and starts with that ticket's TKT: line, rather than re-querying the host.